The graph's IMediaSeeking rate is fixed at 1.0 today: both SetRate and the source's SetRate turn away any other value. Users want playback at other speeds, so rate changes need to reach the renderers through new segments. The test sink, however, throws away the start and rate of every NewSegment, so tests cannot check that a rate change reaches downstream pins in the segment.

The test sink is a fake renderer. It acts as IBaseFilter, IPin, IMemInputPin and IKovelRenderer, and it records received samples and a flush generation under m_. Its NewSegment ignores all its arguments and returns S_OK. That was fine while the source always sent 1.0. Now the source pin will keep a rate_, pass it to its worker, and call peer->NewSegment(start, stop, rate). The graph's SetRate will accept 0.5 to 3 and restart running streams at the current position. So the sink has to remember what it was handed.

I will record each NewSegment as a small entry holding the start and the rate, appended under the same mutex that guards samples_. A Segments() accessor will return a copy, the same way Samples() does. I keep a history rather than only the last value, so a test can see every segment across a seek or a rate-driven restart, and I leave stop out because nothing needs to check it yet. Tests built on this should check several things. A graph rate of 1.5 while running should produce a new segment with that rate, starting near the current position. A rate set while stopped should appear at the next run. An out-of-range rate should leave the segments untouched.